In the MySQL command-line tests, two checks depend on things outside the test. After earlier runs create tables, the test's own destination connection does not see the new files. The "no display" check for window mode also only passes when the test environment happens to have no display platform set. Both should hold on any machine.

Partway through the replace-and-append session test, the runs have already written new files into the destination folder. `Dest`'s connection opened that folder earlier, so it probably still holds the old listing. The later steps that read what the runs made could then miss them. The simplest fix I trust is to `Disconnect()` and `Connect()` the same connection, so the store reopens the folder. I would rather do that than look for a refresh call whose behaviour I would need to check first.

For the refused-runs test, `RunFerroquill({})` probably passes on the test process environment. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the window mode can open and the check fails. I'll launch through `RunShell` with `env -u` for those three variables and start the executable via `$FQ_EXE`. I still need to confirm that `RunShell` exports that variable. Unsetting the variables in the test process itself would affect the other tests, so I avoid it. The test still expects exit code 2 and a first line that begins with the no-display message.